The Print command does nothing in the diary. A user who writes a long diary page has no way to get it onto paper. Choosing Print while the diary is showing should open the usual printer dialog and print the page with one-inch margins. Long pages should run onto several sheets. Print should do nothing when the diary is not showing or the page is empty.

Right now CMainDlg::OnCommand dispatches find, search, reminder and formatting ids, but nothing handles ids::kPrint, so the command has no effect. The diary text lives in controls_.diaryEditor, a rich-text editor. Its document can already print itself across pages, so I don't need to lay out pages by hand; QTextDocument::print handles pagination. I add a case for kPrint that calls a new PrintDiary. That method returns early unless mode_ is ids::kModeDiary and the editor's plain text is non-empty. Otherwise it builds a high-resolution QPrinter and runs a QPrintDialog. It also backs out when HasModalResponder() is set, the same guard used around other modal dialogs, and when the dialog is not accepted.

The actual printing goes into a separate const PrintDiaryTo(QPrinter&). A test can then hand it a PDF printer without any dialog. This method sets 25.4 mm margins on all four sides and prints the document. The header needs a QPrinter forward declaration. The test should fill the diary with a few hundred lines and print to a PDF. It should check that the margins are set, that the file starts with %PDF, and that it holds at least three page objects.